The two conversion programs each spell out the same run sequence by hand: the undo and check paths, taking the lock and looking, asking the operator, "Aborted." on a no, looking again, converting, the closing lines and the exit code for owners not kept. Each step that ends the program calls the exit routine from deep inside a helper. The two copies can drift apart, and the sequence cannot be reused or tested on its own. The sequence should live in one shared place, with each path handing back its exit code and the program exiting once. What the operator sees and the exit codes must stay the same.

Today `main` here runs `RunUndoCommand(kConvertB3, run.errors, ...)` and `RunCheck(run)` in a row. That only works because both end the program themselves. Then it sets green, calls `TakeLockAndLookOrStop` with `ShowMenuHeading`, and asks `RunMenu`. On 'A' it prints a blank line and "Aborted." and exits 0. Otherwise it prints two blank lines, calls `LookAgainOrStop` and `CarryOutRun`, writes the closing lines and exits with `ReportOwnersNotKept(run)`. The convert07 program has the same skeleton. It differs only in the banner, in having no heading, and in asking a yes/no question instead of the menu. That duplication, plus exits scattered through helpers, is what I want gone.

I'll pull the common part into a shared flow, `RunConversion` in run_flow.h. It takes the run, an optional heading shown while the lock is taken, a question that returns whether to go ahead, and the closing. It returns the exit code. Callbacks fit better than a flag or a program switch. The only differences are these three screens, and convert07 can just pass nullptr for the heading. Each program keeps a small `RunConvertB3`-style function that picks undo, check or conversion and returns a code, and `main` ends in a single `DoorExit`. The comment about the lock being held from here to the end stays with the call, because that is where it is true. The closing lines and their comment move into a local `ShowClosing`, which matches convert07's.

Other pieces have to change with this. `RunUndoCommand` now takes the run and returns a code, and `RunCheck` returns a code too. The undo check display stops calling `DoorExit` and just returns, so the exit code probably comes from the verdict in the caller. "Aborted." now belongs to the shared run flow, so its plain-output note moves from the undo screens' comments to the run screens'. Helpers that are now unused (`Warn`, `HolderText`, the stale-lock and check-heading screens) need a look to see where they went.

Tests should pin down the order and the codes. Green has to be set before the lock is taken. A menu answer of 'A' should still print a blank line and "Aborted." and exit 0, without looking again. A go-ahead should print the two blank lines before the second look. The closing should come after `CarryOutRun`, and the exit code should be what `ReportOwnersNotKept` reports. Undo and `--check` should return their own codes, with nothing from the conversion path running after them.